When the record length is not given, salvage works it out as the slot length minus the slot's own word and tail pointer. In files whose used slots end in duplicate pointer pairs, this counts those pointers as record bytes. Every salvaged record then comes out too long and ends in pointer junk. The derived length should leave those pairs out. When the pages cannot show whether the tail is pointers or data, salvage should say so and ask for the length rather than guess. Small files with a single recognisable data page should also get a geometry when no other layout fits them.

Today, when `recordLengthSource` is `None`, `DecideSlotLength` sets the record length to `slotLength - slotDataOffset - PointerBytes`. That value is marked Derived and is never checked against page contents. It is correct only when nothing follows the record in the slot. Where a format ends its used slots with duplicate pointers, each 8-byte pair (two 32-bit pointers) is silently added to the record. I will move the derivation into its own step that looks at the sampled pages before settling on a length. The existing "slot length too short for a record" check stays in that step.

The test has to work on the slot tail. Working back from the end of the slot 8 bytes at a time, I read both 32-bit halves of each non-empty slot in the sample. Slots that `SlotIsEmpty` says are empty under the layout's `emptySlotConsole` rule are skipped, and so are slots that would run past the page. Each half is classed three ways. It is Blank when it is 0 or 0xFFFFFFFF. It is Slot when it points at a plausible slot. Otherwise it is Other. What "plausible" means depends on the layout. Where `HasSlotWords` holds, the word is a record address: the logical page is shifted left by a width of at least 4 bits, grown until it covers the slot count. The page must be above zero and below `LogicalBoundAt`, and the slot index must be below the slot count. Otherwise the bytes are a halves-swapped file offset, read with `DecodeSwappedCount`. That offset must lie inside the file, at or after the data page header, and exactly on the slot grid.

I stop at the first Other, because real record bytes there rule out a pair. If the position holds only Blanks, with not a single Slot pointer across the sample, the bytes could be an unused pair or zero-filled record data. I mark the count unclear instead of picking one. In that case `DeriveRecordLength` reports the geometry unusable with a message giving both candidate lengths, the one with the pairs already counted removed and that length minus another 8, and adds the usual options hint so the user can supply the length. The loop never eats into the kept bytes plus one record byte, so a derived record is at least one byte long. I considered simply trusting the layout tables about whether pairs exist, but I cannot know the pair count from them, and guessing wrong truncates data. Compressed files skip sampling and keep the old arithmetic, probably with a default that counts as clear. I still need to confirm `DuplicatePairs` defaults to zero pairs and clear.

Sampling needs a scored candidate for the chosen layout and page size, so I reload the page sample and call `ScoreHeaders`, then set its slot length. That pulls in the slot and format helpers.

Separately, `ClearlyBetter` currently refuses any candidate below `kMinEvidencePages` headers. A tiny file with one data page therefore never gets a geometry, even when no other candidate explains any page at all. I will accept a single header only when the runner-up has zero headers. The share test and the score margin still apply.

Tests should pin these cases. Slots ending in one or two pairs of valid addresses or swapped offsets must give a length shorter by 8 per pair. A tail holding non-pointer data must leave the length unchanged. A tail that is all Blank with no Slot pointer must give the unusable message with both numbers. A single-header file must pass when the runner-up has no headers, and fail when the runner-up has one.